The graph display's Exit menu item closes whatever top-level window the widget sits in. When the graph is hosted inside the main window, that means the main window itself. Exit should close only the graph's own workspace window, or the widget when it is a standalone window. Closing the main window here is wrong and confusing. The same close-the-MDI-window-or-frame behaviour is also needed elsewhere, for example when an analysis view's video goes away.

Today the Exit action in CDataDisplayDlg calls window()->close(). Inside the workspace, window() is the main window, so Exit tries to close the whole application rather than the graph window. dataGone already does the right thing by hand. It posts a singleshot that closes the frame's QMdiSubWindow when there is one, and the frame otherwise. I want that logic on fw::ChildFrame itself as closeWindow, with a deferred postClose that schedules it through QTimer::singleShot(0, this, …). A caller that may be going away, like dataGone, uses the deferred form. Because the timer is tied to the frame, a frame deleted first simply drops the call.

Exit then finds its host CGraphView, asks for the parentFrame, and calls closeWindow directly. If there is no frame it closes itself only when isWindow(), and never its parent. Closing through the sub-window keeps the document's chance to refuse, as the close box does. The analysis view's videoClosing can reuse postClose. Tests should check that Exit leaves the main window open and closes only the graph's MDI window, and that a standalone graph closes itself.